Saving the timer list to the box leaves the user unsure in several cases. When the receiver has been restarted but its list cannot be read back, the save ends like any other failure. Saving again then restarts the receiver a second time, when only the check is left. When the receiver sets the new list aside, or its conflict check switches some timers off as it loads, the user is not told. The list fetched to merge with can also be older than what the receiver holds. Where the box's web interface answers, each of these cases should be found and reported clearly.

Today the save merges our list with the box's "timers.xml", uploads it under a temporary name, checks it, renames it over the file, and stops the receiver by telnet. Then it reads the file back over FTP. The outcomes are restarted, refused, declined, failed, not restarted, and overwritten, the last meaning the box wrote its own list first. If the read-back fails after a successful restart, the save has nothing fitting to report, so it probably ends as kFailed. In that case the note that the box's list is in an unknown state gets appended, which is wrong: the restart happened. ListAtStart only knows an `uploaded` list "without a completed restart", so the next save treats the whole thing as pending and kills the receiver again.

I add three outcomes. kNotChecked covers a restart whose list could not be read back. kListMissing covers a restart after which the box has no timers.xml at all; the test shows that FTP path as a 550 on retr. kSwitchedOff covers a receiver that loaded the list but disabled some of its timers. I append them after kOverwritten, not in a grouped spot. Code elsewhere indexes by the enum's integer value, for example the name table in the FTP fault test, and appending keeps the old values stable. I add RestartPending() to cover both kNotRestarted and kNotChecked, so callers that offer "restart later" treat them alike. For kListMissing, as for kOverwritten, merged_list carries the merged text so the window shows it and the next save sends it again.

To skip the second restart, ListAtStart gets `restart_done`. The save compares our list with `start.uploaded`. When it is the same and the restart was done, a VerifyOnly path logs the situation, marks the box list as replaced, and runs only the verify step. I do not want to guess from the box's current list alone: a box still holding `uploaded` could mean the restart never happened. The pending-restart record has to say which case it is. The main window's offer at start must also tell "restarted but unchecked, and the box now holds another list" apart from "never loaded". Also, if the box already holds the merged list, nothing is uploaded, but a restart may still be owed. That path should record a pending restart unless a record already exists that is not yet restarted.

For the web interface, SaveInput gets an optional `web` endpoint and a `write_first` flag. With write_first set, the receiver is asked to write its in-memory list before the fetch, with live apply off so nothing changes on the box while we ask. If that request fails, the save stops as declined with "Nothing was sent to the box." This is better than merging with a list the receiver may overwrite at once. After the restart, CheckLoaded compares the receiver's list, read through the web interface, with what was sent. Any timer it switched off becomes kSwitchedOff and is named in the message. That list is also kept in `box_timers` for the window. Without a web endpoint, the FTP check alone stays in place.

Run's final step must treat every restart-related outcome, including the new ones, as already telling the user about the box's list. Only the others get the "not known" sentence. I also want the location of the backup stated in messages where a backup was taken.

Tests should cover each case of the telnet restart test's check: the list sent, the box's own list, no list, and no FTP answer (a 421). No answer must yield kNotChecked with the pending record still there and marked restarted. A following save with an unchanged list must then only verify, with no telnet session. A missing list must yield kListMissing with merged_list set. The FTP fault test's outcome names need extending in enum order.